Writers that update a file in place need to read a file they already hold open, from the start, before rewriting it. That is how several INI values get written as one change that no other writer can interleave with or undo. Today the whole-file read only works from a path, so a caller cannot read the exact file it has open. We need to read a file already open for reading, with the same size bound and truncation report as the path-based read, whatever its file offset is.

Today readWholeFile opens the path itself (O_RDONLY, O_CLOEXEC, O_NONBLOCK), checks with fstat that it is a regular file, and reads with ::read. The buffer is sized one byte past the expected size, so a file longer than maxBytes shows itself by that byte. The function calls ::close(fd) on each exit path after the open succeeds. All of that is bound to the path. A caller that opened the file itself, probably to rewrite exactly the version it read, cannot reuse it. I'll split the work. readWholeFile keeps the open, hands the descriptor to a new readOpenFile, and closes it afterwards. readOpenFile owns fstat, the read loop and truncation, and does no closing. Because the early returns no longer close anything, the scattered ::close calls go away.

The descriptor may come with its offset anywhere, so I'll use pread at offset size instead of read. Reading then always starts at byte 0 and never moves the caller's offset, which the header comment promises. I won't lseek to the start, because that would change state the caller may rely on. readOpenFile clears content and resets *truncated itself, so it is correct on its own. A test should read an fd whose offset is past the start and get the full content, check that the offset is unchanged, and check truncation above maxBytes. Non-regular files should still be refused.